The GUI reads a block's samples and spectra straight out of the source's live buffers. It can only do that safely between signalDataReady() and its next requestData(), and that timing rule is easy to break. Each delivered block should be an immutable snapshot the reader can hold on to. The worker must never write into a buffer that a reader still holds. The benchmarks and tests have to read blocks the same way.

At the moment the source exposes channelSamples(), channelSpectrum(), spectrumLength(), channelList() and totalChannelCount() directly. These all point into buffers the worker thread fills in place. The header comment says the GUI must read only between signalDataReady() and its next requestData(), or inside a SourceHold. The source is changing to publish each block as an immutable BlockSnapshot, drawing its buffers from a pool. The per-buffer accessors move onto the block, which is reached through lastBlock(). A caller who holds the snapshot then keeps a consistent block even after more reads happen.

These benchmarks call readBlock() directly in a loop. They should read channel 15's final sample through source.lastBlock()->channelSamples(15) rather than from the source. The point is to keep DoNotOptimize anchored to the data that was actually produced, so the loop body isn't optimized away. The tests need the same redirect. Channel counts and numbers now come from lastBlock()->channels, and bin counts from binCount. Window and averaging settings go through a SpectrumSettings round trip. The stress test still has to check that every delivered snapshot is consistent while settings change.